The monitor claims a document in the input folder, but the front end later reopens it by name. If another file is put in its place between the claim and that open, the monitor converts the replacement instead of the document it claimed. The front end should convert the file the monitor already holds, and it should leave a swapped-in file alone, neither converting it nor deleting it.

Today FrontEndHelper::Run takes the source as a path. It calls OpenSource itself, fails when that returns a negative descriptor, passes the descriptor to Deliver, and closes it afterwards. So the document the helper reads is whatever file has that name at the moment Run is called. A caller that already holds the claimed file open has no way to pass that descriptor in. I'm adding a Run overload that takes an int descriptor the caller holds open, and the path overload becomes a thin wrapper: it opens the file, delegates, and closes only if the descriptor is non-negative. The descriptor overload treats a source of -1 as a document the front end cannot read, which keeps the old failure behaviour. It checks `stop` first so nothing is sent once stopping. Ownership stays with the caller: the helper gets its own copy through Deliver, and the overload never closes the descriptor.

The monitor still needs to be changed to open or claim the file once and pass that descriptor. That needs a look at how deleteSource behaves, so it doesn't remove a swapped-in file. The test should swap a three-inch document in place of a one-inch one just before the front end runs. It should then check that the output is 72×72 and that the swapped file is still in the input folder, unchanged.